The shell critical-point search writes its output straight to global sinks. It sends text-pane and listing lines through free functions and calls the global user interface to reset stop requests, repaint the pane and redraw the viewer. This ties the search to a live UI, so it cannot run headless or be tested on its own. It also keeps it out of line with the other topology searches, which now report through a job-owned report and progress object. The search should write through the report and progress it is handed. Its pane and listing text and its stop behaviour should stay the same.

Today the search reaches the outside world through file-local `pane` and `listing` helpers that forward to `append_pane_line` and `write_listing_line`. It calls `ui()` directly as well: `reset_stop_request(true)` at the start, and `reset_stop_request(false)`, `text_pane_changed()` and `redraw_viewer()` at the end. The helpers it relies on from the critical-point report code, such as `write_newton_trace`, `write_failed_start`, `report_refused_point`, `write_crystal_values` and the summary counters, write globally too. The result is that the shell search only works inside the running application, and nothing can capture what it wrote.

The neighbouring code is moving to an explicit `JobReport` and `JobProgress`. The locator header now takes a `JobReport&` on its writers, and the general search files drop `job_control.h` and `user_interface.h` the same way. So I thread a `JobReport&` and a `JobProgress&` into `search_critical_points_in_shell` and pass the report down to every helper. The `bool report` parameter clashes with the new object's name. It only gates the Newton trace, so I rename it `trace`. Callers of the search have to change to supply the report and progress objects. `run_starts_in_order` also needs them, since its worker loop presumably checks for stops and pumps progress.

The end-of-search UI calls change meaning. The stop request becomes `progress.allow_stop(true/false)`. I do not repaint the pane or redraw the viewer from inside the search. Instead I set `report.redraw_viewer = true`, and whoever owns the report acts on it once the job returns. I need to check that the consumer of the report actually honours that flag and refreshes the text pane too. Otherwise the viewer would go stale after a shell search.

The shell point table is the fiddliest part. It writes a heading to the listing only for the very first new entry (`n == 1 && known == 0`), but repeats the heading to the pane for every point. Its rows use the fixed formats `(1X,A6,2X,3F7.3,2X,A12,2X,A12,1X,F6.3)` and `(38X,3A12)` with `fitted_real` at 12 wide and 3 places. Rather than keep that inline, I move it into a shared table writer under the shell tables area, fed a row of label, position, f, del2f, d and the three eigenvalues plus the first-entry flag. That matches how the other searches are getting their table modules, and it drops `TABLE_HEADING` from this file. The blank pane line before the table, the crystal values, the "same point" line for known entries and the trailing listing blank stay here, in the same order.

Edge cases to keep intact: the list-full path still returns 0 and stops the scan through `report_critical_point_list_full(report)`. The stop message still distinguishes "no grid point" from the formatted grid position. The analysis section is still written only when `numbers` is non-empty. `GRID_HEADING` stays local, because only the grid progress lines use it.

A test should run a small shell search against a captured `JobReport` and compare its pane and listing lines with the old output byte for byte. That covers the single listing heading, the per-point pane heading, the eigenvalue row and the same-point lines. The test should also check that a stop request through the progress object ends the search with `result.stopped` and writes the stop message. It should check that `redraw_viewer` is set on return, and that stopping is allowed again afterwards only when the caller re-enables it.